A patch catalogue record names only the source build, the target build, the patch executable and the archive URL. Nothing in it tells the installer what the downloaded archive should look like, so a wrong or altered file is only noticed, if ever, while it is being applied. Catalogue authors want to give each archive's byte size and SHA-256 as the "patch-data-size" and "patch-data-sha256" keys. Older installers must keep ignoring them. A signed catalogue should also keep the stamp it was accepted with, so callers can check it.

Today a PatchCatalogueEntry holds three strings, and the record grammar lives entirely inside the source file. The Record alias, ParseRecord and IsAbsoluteUrl are all private there, and ParseCatalogue both splits the records and turns them into entries in one loop. The catalogue has no memory of how it was accepted. So there is nowhere to put an expected size or digest, and nothing for other code to reuse when it needs to read records the same way.

I'm adding the size and digest to the entry as optionals, not strings or required fields. A record without them, or with a malformed value, still becomes an entry with the value unset. Old catalogues keep loading, and the decision about missing values moves to the caller. The session code probably refuses to download when a signed catalogue does not vouch for both values. I'm splitting record parsing out as ParseCatalogueRecords and making IsAbsoluteUrl public rather than copying the grammar elsewhere. Records come back in file order, and any record spoiled by a line without a colon is dropped, just as the current loop skips it. The accepted stamp becomes an optional member with a getter and setter, and stays unset for an unsigned catalogue. The header now needs cstdint, optional and vector, plus the sha256 and signature headers.

Tests should pin down several things:
- Valid decimal and 64-hex-digit values are carried into the entry.
- A malformed value leaves its field unset but keeps the entry.
- The last value of a repeated key counts.
- ParseCatalogueRecords keeps record order and drops spoiled records.
- IsAbsoluteUrl ignores case.
- A fresh catalogue has no stamp.